Three pages that are not shown at start (EPC write, output device and Wi‑Fi) still build all their controls when the main window is constructed. The hidden HF pages already wait until they are first shown, so startup does work nobody asked for. These pages should wait too.

On the EPC write page, a bad sector, password, address or length entry gives one shared message that does not say which field is wrong. The UHF work‑modes group checks the same kind of hex field by its own rules and words its errors differently. Both should reject the same input and say which field is at fault.

Today EpcWritePage's constructor calls ensureBuilt(), so every Edit and Button is created along with the form. WifiPage and OutputDevicePage do the same. The hidden HF pages already leave building to their first show. I'll give these three empty constructors and let the Page base build them when they are first shown. Until then their widget pointers are never assigned, so in the header I'll brace-initialise every member to null. An unbuilt page then holds clean nulls instead of indeterminate pointers. Anything that reaches into these pages before they are shown, such as a caller reading Edit60 or epcbuf, still needs a look to confirm it goes through the build first.

Hex entry is checked in two places with two slightly different rules. This file's hexBytes filters the text down to hex digits. It wants exactly twice the byte count of them, and nothing else but spaces. The work-modes group's holdsBytes walks the characters with std::isxdigit and skips blanks. The messages differ as well. Button69Click throws one sentence that lumps sector, password, address and length together. accessPassword quotes the text but not the control. I don't want to patch both copies, so I'll put one checker in link/hexfield.h: hex::bytesField takes the text, a name for the field and the byte count, and returns the bytes or throws UserError. Each caller keeps only a thin wrapper. Here bytesOf joins the description with the field's objectName, so the user sees both the meaning and the control. Because the wrapper now returns bytes, callers stop converting twice. The sector branch can index sector[0] and the others directly.

The edge cases to keep are blanks between digit pairs, non-ASCII or non-hex characters, empty text, and the wrong count. Each must fail with a message naming the field. The access password should use protocol::uhf::kPasswordBytes rather than a bare 4. The sector password stays at 4 bytes, as the reader takes it.

For tests, I'll extend the window test that asserts hidden pages are unbuilt. It should cover TabSheet7, TabSheet8 and TabSheet10, checking isBuilt() is false and there are no QPushButton children before the first show. The helper deserves its own cases: spaced and unspaced input, odd digit counts, and stray characters. The error text should be pinned to contain the field's name.